A host that has a desktop point, such as the cursor or a window's corner, has no way to learn which video port shows it, or which port is nearest when no port does. This forces it to redo the desktop geometry itself. The factory should answer the question directly, in the caller's coordinates.

Today VideoPortFactoryWin7 refreshes and hands out ports. Each port can now report its desktopPlace(), and each such call asks the platform through vpiGetDesktopFacts. There is also a displayAtPoint() helper in DesktopLayout.h that, given bounds, picks the display holding a point or the nearest one. I'll add portAtPoint(x, y) on the factory. It gathers the desktopPlace() bounds of the ports in use and passes them to displayAtPoint(). The result is a std::optional<DisplayAtPoint> that carries whether the point lies on the port. I put this on the factory, not on the port, because nearest-port selection needs every port together.

A few edge cases need care. Clones share a source, so the index should be the first videoPort() index of the clone group. The result is empty when no port is in use. A port whose place is unknown gets skipped. Because the bounds come from the platform, they are in the calling thread's coordinates, and I need to document that along with the cost of one desktop-facts call per port in use. Tests should cover a point on a port, a point in a gap that resolves to the nearest port, clones reporting the first index, and the empty case.